When a reference sheet or a scanned sheet is a JPEG, the program converts it into a bitmap under one fixed name in the session folder and reads that. Whatever already sits under that name is used as is. A link there makes the conversion overwrite a file outside the session folder, and a FIFO there makes reading hang. Each JPEG should instead be read through a temporary bitmap of its own. Anything already under the old name must be left untouched, no temporary may be left behind, and an error should name the file that actually could not be written.

Today `LeerReferenciaExterna` checks the reference path with the local `EsJpeg`. If it is not a JPEG, it reads the file directly with `ReconocerRespuestas`. Otherwise it builds `rutaSesion + TEMPORAL_JPEG`, converts with `JpegABmp` (which reports `noEscrito`), reads that bitmap and then removes it. When `LeerReferenciaExterna` returns false, `ComprobarReferencia` blames that same fixed path in its message. The scan loop in `TZELF::ConBmp` does the same thing with `Temporal()`. It also appends the name to `lisTemp` when removal fails.

The root cause is the fixed name. Conversion opens whatever is there and writes through it, so a symlink lets it write into a file outside the session folder. A FIFO blocks the open, and a stale file is simply overwritten and then deleted. Removing the name before each conversion would still race, and it would destroy something that is not ours. What I need is a temporary that is created fresh and exclusively for each JPEG, with a unique name under a prefix in the session folder. I will put that in one shared helper, `LeerComoBmp`. It takes the source path, the `PREFIJO_TEMPORAL_JPEG` prefix, the read callback, an out-parameter for the temporary's path and `noEscrito`. This dialog and `ConBmp` then share one tested implementation instead of two copies, and the non-JPEG branch moves into the helper too.

In this file, the local `EsJpeg` loses its last use, so it goes. The `leer` lambda now takes the bitmap's `const char*` and assigns `creaTstF->referencia` itself. If the helper reports failure, I set `referencia.estado = 0` as before, so an unreadable JPEG still ends in the "no se pudo reconocer" branch. Because the name is no longer predictable, `LeerReferenciaExterna` gains a `QString* temporal` out-parameter. It is filled from the helper's `std::string` with `QFile::decodeName`, and `ComprobarReferencia` puts it in the disk-space message. For a non-JPEG that string probably stays empty, but the message is only shown when writing the temporary failed. In `TZELF`, `Temporal()` and `kTemporal` go away, the path is kept in a `temporal_` member for its message, and the `lisTemp` bookkeeping for this name probably disappears, since the helper deletes its own file.

One edge case is extension case: `b.JPEG` must still be detected as a JPEG. Another is a conversion that fails partway, which should leave no temporary behind; a failed removal is also worth a look. The old name must be left exactly as found, whether it is a link, a FIFO or a regular file.

Tests should place a symlink at `TEMPORAL_JPEG_A_BMP.bmp` pointing to an outside file and check that the file's bytes are unchanged after reading JPEG sheets. They should also place a FIFO there and check that the run completes rather than hanging. Both cases should read `a.jpg` and `b.JPEG` successfully, and afterwards no file carrying the new prefix should remain in the session folder. The existing check for a missing file should expect an empty list of temporaries instead of testing the old name.